The self-check that drives the app with synthetic input has two empty phases: the About phase and the closing phase do nothing. So nothing checks the About window's open animation, the click-to-pop-up GIF, replay on reopen, Reduce Motion, or a user-supplied about.gif. Nothing checks that the in-window About button works or that the expected menu items and shortcuts are present. There is also no stress case that mixes hovering, typing, font-size changes and resizing. These flows should be covered, so that breaking them makes the self-check fail instead of slipping through unnoticed.

Right now `addAboutSteps` and `addClosingSteps` have empty bodies. Each check step is registered through `add` with a name, an action, a verifier that returns an optional error string, and a wait that defaults to 0.35. The interface steps already move straight from the earlier stress work to "reset after stress". Because of that, the About window and the final menu audit are never exercised, and layout under concurrent input is only lightly tested.

First I want a stress step placed just before the reset. It posts 240 mouse moves across a grid of points, some of them outside the window. Each move schedules a timer, about 12 ms apart, and every third one types a digit and a plus sign or a newline. Every 60 iterations that timer also steps the fontSize preference, and every 80 it resizes the window. The window is held through a `QPointer` so that a resize after teardown does nothing. The verifier sets fontSize back to 15 and calls `notifyChanged` only when it differs. It then compares `tv->lineCount()` with the newline count plus one, because line-count drift under reflow is the failure I care about. The wait is 4.0, which is enough to cover the roughly 2.9 s of scheduled timers.

For About, I need to find the controller. I look it up as a direct child of the app delegate with `findChild` and `FindDirectChildrenOnly`, which avoids piping a new accessor through `AppDelegate`. I add `about()` and a `clickAboutIcon()` helper. The helper posts a press and a release at the centre of the icon view, mapped into the About window. Going through synthetic events rather than calling the controller's toggle directly is deliberate: it tests hit-testing as well.

The About steps run in a fixed sequence. First, opening shows the VEXIL label, the credit text, a "Version " label and a 96×96 icon view, with one play running. Next, after 2.52 s, 48 frames have been shown and the view rests on the static icon. After another second the play count is still 1, so it doesn't loop. Clicking the icon opens a pop-up that animates a 79-frame GIF at width 240, and it keeps animating after 1.5 s. Clicking again closes it, and the open animation's play count must still be 1. Clicking and then closing About within 300 ms must leave no pop-up behind. Reopening gives play 2. Choosing About while it is already open restarts it as play 3 with fewer than 11 frames shown. `playOnce(true)` stands in for Reduce Motion and must leave the static icon without animating. Finally I write a 4-frame GIF from `AboutAnimation::makeGIF` into the data directory as about.gif, reopen, expect it to play, and expect it to stop at 4 frames. The verifier for that last step deletes the file whatever the outcome, so a failure doesn't leak the file into later runs.

The closing steps click the notebook's `aboutButton()` after activating the layout, so the button has real geometry. Then they close About, refocus the text view and check that the main window is key again. The menu audit collects actions from every `MainMenu` menu. It matches titles and `QKeySequence` values built from the mask helpers, adding Shift when the key letter is uppercase. It expects Hide Others on ⌥⌘H, Show All, Zoom, About VEXIL, Quit on ⌘Q, no "Notebook" item, the drawer items and Copy All Results on ⇧⌘C. It also expects no Pin item.

The header also has to change: it needs a forward declaration of `AboutWindowController` and the two new private helpers. The frame counts, sizes and waits are the contract that these checks pin down. If the bundled assets or animation timing change, these numbers will need revisiting.